While the host is closing, reloading or restarting its modules, or switching to another database, it pumps the event loop so the progress window can paint, and any box a module shows runs a loop of its own. The user's clicks get through during that time. A toolbar button or menu entry can open a module halfway through its teardown, and a second switch or reload can start inside the first. The host's work that closes or replaces what modules hold should run without interruption. Commands that arrive meanwhile should wait until it ends, and then run only if the module is still listed.

Today UnloadPlugins, ReloadPlugins, RestartPlugins and the main page's load and switch paths call QCoreApplication::processEvents() in the middle of their work. That call dispatches user input too, so Run_Button or Run_Menu_Item can reach Run_Entry while modules are half unloaded or the lists are being rebuilt. A module's close may also show a box, and that box runs a nested loop. The existing guard, Defer_While_Nested, only covers the case where module code is below on the stack. It does not cover the host's own work. So I need a second condition that says "the host is working".

I'll add a counted RAII scope, Host_Work, that increments working_ on the manager. A counter is needed because RestartPlugins nests UnloadPlugins and ReloadPlugins, and LoadDatabase wraps RestartPlugins. A plain flag would clear too early. Host_Working() exposes whether the count is above zero. The existing deferral gets generalized into deferWhile, which takes a predicate member, and mustWait combines both conditions. User commands go through a new runCommand. If the host is working, the command is queued. When it runs later, it checks forEachListed for the same index, including In_Sub, because the work may have rebuilt the lists for another game. The index stays plain data rather than a pointer into the list. Run_Menu_Item now passes In_Sub through the index instead of choosing between RunSubPlugin and RunPlugin itself. Where processEvents only served painting, I'll call Paint_Pending. Elsewhere I'll use Process_Events_But_Input, which excludes user input. Deferral remains as the backstop for anything that still slips through a nested box loop.

On the main page, Switch_Database and LoadDatabase take a Host_Work, and deferred requests must skip a page that is already closed. Tests should pin down three things. A button command issued during RestartPlugins runs only after the work ends. It is dropped if its entry is no longer listed. Nested scopes keep Host_Working true until the outermost scope exits.